When I drag a window across a drawing in the pick view, only entities lying entirely inside the window come back. Lines and lightweight polylines that cross the window edge are lost. For table work I often need just the part of a long rule that lies inside the frame I drew, clipped at the window boundary. I want a window pick to also return those clipped portions, each tied to the entity it came from. Entities taken whole should be unaffected. Host code should be able to read a clipped portion as a line, but must not be able to delete or copy it.

Right now the geometry helpers only answer a yes-or-no question. `segmentTouches` runs Liang-Barsky over the segment's direction against the box. It narrows t0 and t1 from 0 and 1 and returns false as soon as they cross, or when a parallel edge lies outside. That is enough to test whether a segment enters a window. It throws away the stretch of the segment that lies inside, and that stretch is what a clipped piece needs.

I'll turn the core of that routine into something that returns the parameter pair t0, t1, or nothing when the segment misses the box. `segmentTouches` then becomes a one-liner asking whether a value is present, so its existing callers keep the same behaviour. This is better than writing a second clipper, because the parallel-edge and early-exit rules stay in one place. A small `along` helper interpolates between two HostPoints at parameter t. It carries z along with x and y, so a LINE with elevation keeps it in the clipped piece.

For the pick itself I need the actual segments of each shape. A LINE gives one segment, from group 10 to group 11. An LWPOLYLINE gives consecutive vertex pairs from `vertices`. If bit 1 of group 70 is set and there is at least one vertex, I append the first vertex again to close the loop. Other entity types produce no segments, so a text or arc crossing the window edge contributes nothing. That is acceptable for rules, which are lines and polylines. Bulges on polylines are ignored, so an arc segment is treated as its chord. That is probably fine for table frames, but it is a limit worth knowing.

`shapesCutByWindow` goes through the pickable shapes and skips those whose box misses the window. A shape whose box the window fully contains goes into ids whole, as before. Any other shape is cut segment by segment. I skip a stretch when t0 is greater than or equal to t1. This drops segments that only touch a window corner or edge at a single point, which would otherwise become zero-length pieces. `pickCutByWindow` builds the shapes with `dxfShapes` under the filter and spans the window from the two corners given in any order, which gives the host and tests a single entry point.

Outside this file, DxfPicked has to carry both ids and pieces. PickView's result type changes to match, and its picked() drops pieces of any shape that is also selected whole. The selection appends pieces after the whole entities in getCount and getItem, and clearSelection empties both lists. A piece entity answers queryLine only when its source is a LINE and queryPolyline only when it is an LWPOLYLINE. It refuses text queries, delete and copy, and errors if its source has since been deleted. The selectOnScreen filtering still needs a look: pieces of entities that are taken whole, or that the filter refuses, should add nothing.

A test should pick the small drawing with a window from (-1, -1) to (30, 60) under the filter "TEXT,*LINE". It should check that the text id 1 comes back whole and that exactly one piece comes back. After adding a stray piece belonging to that same text, it should go through the host link and confirm the selection count is 2. The piece should then read as AcDbLine id 3 from (0, 0, 0) to (30, 0, 0), it should throw on polyline and text queries, on delete and on copy, and the drawing should still contain entity 3. Clearing the selection should bring the count to zero.